When a room already has its own motor position, setting a joint from URDF values puts it in the wrong place. The table's values are added on top of the room's own motor position, but joint values passed in by name are not corrected for it, so the pose is off by that amount. Setting a joint to a URDF value should give that value back on export. The exported joint limits should stay the joint's own, and the table's travel should move by the room's offset.

PositionsForJoints turns a URDF joint value into a table value with ModelValue and writes that straight into the positions vector. The walk that places rooms then adds each table value to the room's own MotorPosition. So when a room sits at a nonzero MotorPosition, a joint asked to be at 0.5 ends up at 0.5 in model units plus that offset. Export then reads the placed room back and reports a different joint value. The fix is to subtract o.MotorPosition from the converted value, because the table holds a delta relative to the room's own position.

I could instead change ModelValue itself. But it is probably shared with the conversion of limits and other paths. MotorRangesOf already seems to report travel relative to MotorPosition, which the test will check. Changing ModelValue could shift those a second time. Keeping the correction at the single place where the table value is written is narrower. I still need to check that nothing else fills the positions table from joint values without the same subtraction.

The test should import the small robot and set room "a"'s MotorPosition to 10. It should check three things. The table range for the turn joint is the URDF limits in degrees shifted down by 10. PositionsForJoints for turn at 0.5 gives 0.5 rad in degrees minus 10. Building the URDF robot from the placed room gives back JointValue 0.5, and the exported Lower and Upper stay at the joint's own -1.2 and 2, not shifted.